The campaign map draws a narrow dotted track to every two-player level, leading from the levels that unlock it. That track goes nowhere. A two-player level's button appears only in two-player games, and those games hide the campaign's buttons. So in either kind of game the player sees a way that ends at nothing, or one that starts from nothing. The map should draw paths only between levels the player can actually see, and should draw none to two-player levels.

At present PaintPaths walks every level and its `after` list and builds a path to each prerequisite with cMapPainter::PathBetween. For two-player levels it cuts that path into dashes of length 9 using the Dashes helper, and it scales both rim and trail half-widths by 0.6, so the result is a thin dotted track. The aim was to make the campaign's own paths stand out. The rendering works, but the premise is wrong. The button at the end of that track never shows alongside the campaign's buttons, so the track always dangles.

I could try to keep some marker, for example a fainter track. But any way drawn to a level the player cannot see has the same problem. So I skip two-player levels entirely: if IsTwoPlayerType(level.type) is true, continue before looking at its `after` list. With that, Dashes has no caller and goes away. The scale factor goes too, because every remaining path uses kRimHalfWidth and kTrailHalfWidth unscaled. Campaign-to-campaign paths keep the same full-width, undashed shape they have now. The check only covers the level at the end of a path. A campaign level whose `after` list names a two-player level would still get a path drawn from it. That case probably doesn't occur in the data, but it is worth a look.

The map painter test should pin this down. It should take the path PathBetween would produce from multi_02 to level_02 and sample its middle point in the large picture. That pixel must not be near kTrailColour, while the existing check still finds trail colour on a normal campaign path. The comment above that test should also say that no path leads to a two-player level.